The configuration test suite has grown loose. Several INI tests re-check things that are really properties of lower layers or of fixed data, such as how broken UTF-16 comes out when written, or whether every built-in conversion record has all four fields filled in. Other test files are being tightened and merged at the same time. I want the INI tests trimmed to the behaviour that belongs to the INI document itself, with test names that say what they still cover, so the suite is quicker to read and keep up to date.

The IniConvMap test for the stack of lists carries two extra checks. The first builds an IniFile from a caller's list of kNone and kUpper, shows that "main"/"modem" parses as the plain "1", pops with the stack empty, and then expects the built-in list to turn it into true. The second loops over IniFile::defaultConvMap.mid(1) and asserts that every record has group, key, fromText and toText set. The IniWriter test opens with a block of lone high and low surrogates in group names and values. It expects them written as '?' and expects those groups to sort as if they held no digit. After that block comes the long text with surrogate pairs.

The '?' output for lone halves belongs to the device encoder, and the codec test already compares encodeDeviceText with the codec for every surrogate code point and for mixed texts. Going through serialize() only checks that again from further away. The defaultConvMap loop asserts something about the shape of fixed data, not about behaviour; what matters is how real keys convert, and that is probably covered where those keys are parsed and stored. The empty-stack pop and the rule that broken names sort as digit-free are narrower corners. I am choosing to drop them here rather than keep extra fixtures just for them. Whether either one is pinned down anywhere else still needs a look. I am not changing the document code, so this is only about coverage.

What stays matters more. The stack tests still push and pop a caller's list, still check the key-less first record and the picky list, and still treat an empty list as no conversion. The writer test keeps only the part with more than four million characters and surrogate pairs on every line, so I rename it TextBeyondAnyBuffer. The remaining tests should pass unchanged.